When the company info form loads stored foot notes or acceptance text, or the customer form loads or clears notes, the length-limit guard on those fields does not take the loaded text as its baseline. Stored text that is already over the limit cannot be shortened, and edits can be rolled back to stale content. Loading should reset the limit's baseline, and users should be able to trim text that came in too long.

Right now each PlainTextLimit is created in the build functions as a local and only hooked to its changed signal. Its pointer is never kept. pFillControls then writes straight into m_txtFtNote[i] and m_txtAcceptanceInfo with setPlainText, and TfrmCustomer does the same with m_txtCustNotes. So the limit's onChange sees the loaded text as a user edit. If that text fails fits(), for example an acceptance note over 250 chars or more than 5 lines, m_accepted still holds the old value and the guard puts it back. Any later edit is also judged against that stale baseline.

I'll add a setText on PlainTextLimit. It sets m_restoring, writes the field, sets m_accepted to the text, resets the cursor, and emits changed. To call it, the forms must keep the pointers, so I'm adding m_footNoteLimits and m_acceptanceLimit here and m_notesLimit in the customer form. I'm also relaxing onChange so that a shorter text is accepted whenever the accepted text itself doesn't fit. That way over-long stored data can be trimmed step by step.

Tests should cover these cases:
- Loading over-limit text keeps it exactly.
- Deleting characters from that text is accepted.
- Growing it is still rejected.